The GPS file dialogs for import, PCX track export and GPX export start from whatever path the last GPS file had. Before any GPS file has been used, that can be a bare name or the program's own folder. They should open in the data folder at first. After that, they should open in the folder where the last GPS file was read or saved, whatever its format. Users should not land among program files.

Today readOne passes state.gpsFilePath straight to dialogs.openFile. On export, exportPcxTrack passes a bare name built from planName plus ".TRK", and exportGpxTrack passes planName plus ".gpx". With no folder in the path, the dialog falls back to wherever it likes, and nothing remembers where the user last put a GPS file. Other kinds of file (schedule, picture, mountain file, map image) are moving onto state.fileFolders. That store keeps a folder per FileKind and has startPath(kind, dataFolder, appFolder, name). I'll route GPS through it as FileKind::GpsFile, so import and both export formats share one remembered folder.

One helper, gpsDialogStart(state, fileName), keeps the three call sites consistent. The track export code uses it too, so it goes outside the anonymous namespace. I call remember right after the user picks a file on import. On export I call it only after the write succeeds, so a failed write doesn't move the folder. A test should cover this sequence: the first dialog opens in the data folder, the GPX dialog after a TRK save opens in the folder the TRK went to, and the folder recorded for GpsFile is that folder.